In the rename benchmarks, the two-line call to batchrename::PlanRename inside BM_Rename and BM_BareRenameatLoop breaks its arguments at an odd spot. The first line runs long, and the two ternary arguments are split across lines. This reads badly and probably doesn't match the formatter's style. The call should be re-wrapped so the directory listing sits on one line and the two prefix arguments sit together on the next, with no change in behaviour.

Both benchmark loops build the plan the same way. They pause timing, then call PlanRename with the result of ListDirectory(BenchDir()), then a source prefix and a target prefix. Both prefixes are chosen by `forward`, flipping between "IMG" and "NEWNAME". Right now the first line holds the listing plus the first ternary, and the second ternary hangs alone on the next line. That first line is long, likely past the column limit the formatter uses, and splitting the pair makes the swap harder to see. I'll break after the ListDirectory argument and put both ternaries together on the continuation line, aligned under the opening parenthesis. That way "from" and "to" read side by side.

This is layout only. The arguments, their order, the pause/resume timing around the call, and the later result checks all stay identical, so benchmark numbers shouldn't move. I'll apply the identical wrap in both functions so they stay textually parallel. Other files may get similar reformatting, but that needs a separate look. No test is needed beyond checking that the benchmark still builds and runs.